The lesson pages in the corbisk unit repeat the same boilerplate everywhere. Each page clears the canvas, sets the text margin, the first line and often the pen width by hand. Each source file has its own loop for revealing text one stretch per key, and those loops place the key waits slightly differently. The common "write this text, then wait for a key" step is also spelled out as two calls every time. I want one shared way to open a page and to pace text reveals across the unit. The point is to make pages shorter and to stop the waits from drifting between files. What the learner sees and the number of key presses must stay exactly the same.

In this file, domainRangeExample and showDomainRangeProblem open a page by hand. They call fillBox(0, 0, width, height, 15, 15), assign textMarginX and textLineY, and in one case call setDrawWidth(5). A file-local revealStretches draws a list of flow stretches with a waitKeyPrompt between two stretches and none after the last. Elsewhere in the unit the same work is done by a clearPage helper, by an inline loop that waits when i + 1 != size, and by a loop that waits before each step and then once more after the loop. These all do nearly the same thing, but each is written a little differently, and that is how pacing bugs slip in.

I want a small shared framework header that replaces the per-file copies. It needs a page-start call that takes named settings: width, height, label x, margin x, first line and pen width. It needs a reveal call that states its wait policy outright, either between stretches or after each one. It also needs a flow-then-wait helper, and an alias for a vector of Flow so the tables stop spelling out nested vectors. Designated initialisers keep every call readable, and they let each page name only what it changes. That fits better than a single "clear this page" function with positional arguments, because the pages differ in which fields they set. I would rather make the wait policy an enum than a bool, because "between" against "after each" has to read clearly at each call site.

The page-start settings need care. showDomainRangeProblem never touches the pen width when it opens its page, so leaving out the pen width has to leave the current width alone rather than reset it. The item label x works the same way: only some pages set it, so it has to be optional too. showLinearFunctionMeaning clears 1760 by 1800 today. If it passes no size, the default width and height must be exactly 1760 and 1800, or that page changes. Designated initialisers must follow the order the fields are declared in, so labelX has to come before marginX in the struct. The fill colours stay 15, 15 inside the helper.

I have to check the wait placement of each converted loop. Both places in this file, kExampleReasoning and the columns in domainRangeAnswerPage, use the between policy, which matches the helper they use now. In slopePage the old loop waits before each of the steps and then once more after the loop. That equals one wait followed by a reveal with a wait after each step, so the key count is the same. domainRangeAnswerPage still sets textMarginX, textLineY and the pen inside its column loop without clearing, so I leave it on the plain setters rather than forcing it through page-start.

This file also stops including flow_names.h. The new header probably has to re-export the Flow names (kMargin, kEnd, kLabel) that these tables use, so I need to confirm it includes that header. The sibling files with the same patterns change together. Those are the value-change and increase pages, the slope pages and the linear-function meaning page, and I drop their local clearPage and hand-written loops as I go.

Tests should pin the key-wait count. With the between policy, n stretches give n − 1 waits. With after-each they give n waits. An empty list gives no waits and draws nothing. The page-start helper needs tests too. It must fill the requested box with 15, 15, and with no size given it must fill 1760 by 1800. It must leave the pen width and label x untouched when they are omitted, and it must set the margin and first line exactly as given. The flow-then-wait helper should draw once, then wait once.